When someone pauses the schedule by hand, the bells it then does not play show up as missed in the audit and in History, as though something went wrong. The play log should record when the schedule was paused and when it ran again. Firings due during a pause should then read as wished, not missed.

Today TScheduleSession::Pause and Run only flip the paused state through SetPaused, mark the document modified and call AfterChange. Nothing reaches the play log, so the audit cannot tell a deliberate pause from a silent failure. The run record can now write paused and running lines through TellScheduleState. The audit builds paused spans from those lines, and a span also ends at a run's start, stop or unclean end. So the session only has to report real transitions. I log in Pause only when the document is not already paused, and in Run only when it is paused. A repeated Pause or Run would otherwise write a line that changes nothing. Run still refuses an empty schedule before logging anything, so a refused run writes no running line.

I write the line before SetPaused, while fDocument.Paused() still gives the old state. Putting the check inside SetPaused is probably not a good fit, because other paths may call it where no line is wanted. The startup case belongs to the run record: a schedule loaded already paused needs its own paused line after "start", since the start line ends any earlier span. Both callers now pass the paused state to TRunRecord. A session test should check that Pause and Run each log once per real change, and that a refused run logs nothing. The audit tests cover how the spans are read.